The iCalendar export assumes every text is Windows-1252, but the program now keeps texts as UTF-8. Calendar names and day texts outside Windows-1252 can't be exported correctly. The export should carry UTF-8 texts through unchanged. A day should keep the same identifier from one export to the next, so shared calendars don't duplicate events.

The IcalWriter header still says texts come in as Windows-1252 and go out as UTF-8. The same goes for calendarName, which is part of every day's identifier. In the implementation, textValue ends with cp1252ToUtf8, and the X-WR-CALNAME property converts calendarName the same way. Now that texts are UTF-8 throughout, that conversion would garble any non-ASCII character by encoding it twice. So textValue has to keep only its CR LF and control-character cleanup and return the text as it is, and the calendar name has to go in unchanged.

The identifier is the hard part. If I fold and percent-escape the UTF-8 bytes directly, every existing calendar whose name has an accented letter gets new UIDs, and subscribers see duplicated events. Instead, uidPart keeps the old Windows-1252 bytes for names that Windows-1252 can hold. Other names use their folded UTF-8 after a "-", which the first form never contains unescaped. In the header I only need to fix the two comments. Tests should check that an accented name still gives the old UID, that a name differing only in case gives the same UID, and that a non-Latin name gets the "-" form.